The test sources do not match the layout the project's formatter produces. Several long expectations and string concatenations are wrapped differently from what the formatter emits at the configured line width, so running the formatter over the tests rewrites them, and format checks fail. The wanted outcome is test files already in formatter-stable layout, with no change to any test's inputs or expected output. Then format checks pass and later diffs show only real edits.

In the run-writer tests, the `{"id":1,"steps":[{}]}` case puts its expected string on two continuation lines, broken after `kNullStep`. The formatter wants the first operand on the same line as the input literal, with the remainder aligned under it. The non-finite-cost test wraps `EXPECT_EQ(run_text(run), ...)` after the first argument. The second raw-string piece is probably too long to fit at that indent, so the formatter instead breaks right after the open paren and indents every argument by four. The same kind of drift shows up in the JSON write test and the compare test. Those are either joined onto one line or split at a `+` differently. All of them need the same treatment so the whole suite reformats to a fixed point.

The change is whitespace only. I should not fix it by editing strings or adding formatter-off markers, because the point is that the formatter's own output stays stable. The raw-string literals, their adjacent-literal joins and the `+` concatenations with `kNullStep` must stay byte-identical, or the expected JSON would change. The tests don't need new cases. What has to hold is that every test compiles and passes as before, and that a second formatter run on these files leaves them unchanged.